Several driver test files each keep their own copy of the calibration table enum, its name helper, the per-channel cell layout, the cell-address arithmetic and the glue that dispatches a table read or write to a driver. These copies drift apart and make the suites harder to keep consistent. The shared pieces should live once in the common test support and be reused by every suite.

Each suite today defines its own Table enum and Layout struct, and some also define TableName and a RowName lambda. Some suites also compute a cell address inline: index 0 gives k0, index 1 gives ku, and later points run from kPoint1 or obrPoint1 in fixed steps. The Bind templates repeat the same `if constexpr` dispatch between driver methods that take a channel argument and those that don't. I'm moving the small helpers into the shared helper file. TableName goes there, along with CellIn(layout, table, index, step), which keeps the existing arithmetic. I'm also adding a generic float Distinct(table, ch, i) that builds a different bit pattern for every cell, with the sign bit set for Obr. The M4 suite already has its own Distinct that returns an M4Value, so I rename that one to DistinctM4 to avoid a clash.

Table, Layout and the Table* operation aliases have to be declared in a shared header. That header still needs a look, because these definitions must go with CellIn. The `step * (i - 2)` arithmetic is only meaningful for i ≥ 2, and the function guards that case by returning early for 0 and 1. The existing tests should keep passing unchanged. That is the real check that the cell addresses and the dispatch behave as before.